Scripts currently run with no restriction on what they can touch. They can delete or rename files, run programs, read environment variables and read any file. Operators need a way to switch on a sandbox, from the stored configuration or from the host at load time, and to list the folders scripts may still read from. A misspelt setting must never leave the sandbox off.

Today this header only resolves the time and memory limits, taking the stored value and the host's value. The sandbox itself already exists in platform/Sandbox.h. What is missing is a way to configure it, so I am adding two setting names next to the limit names: "Sandbox" and "SandboxAllowRead". The folder list is ":"-separated, like PATH. The sandbox is on if either the configuration or the host asks for it. The host cannot turn off a sandbox that the configuration turned on. When the host switches it on, its folder list wins; otherwise the configuration's list is used.

Parsing gets its own ParseSwitch. It accepts 1/true/yes/on and 0/false/no/off, plus empty text as off, ignoring case and surrounding blanks. Anything it does not understand returns nullopt, and ResolveSandbox treats that as on and records a single warning for the log. Failing open on a typo like "of" would be wrong.

The config loader has to read both entries, and DoLoad has to fetch the host's values. Reload splits the folder list, warns about entries that are not folders, and Prepare hands the sandbox to the script only when it is enabled. Tests should check that every way out raises "Not allowed in the sandbox", that "../" and symlink escapes are refused, and that reads under the allowed folder still work.